A library that belongs to a sync folder only catches up with other machines when this machine happens to edit it. The store watches the library file and merges conflict copies, but it does not notice when another machine's file in the sync folder appears or changes. So changes made elsewhere stay invisible until the next local edit. The app also offers no way to join or leave a sync folder, or to see which machines share it.

What is wanted is a watching store that keeps such a library current on its own: at start, and whenever another machine writes. The join's notes should be shown to the user. The store should also offer join, leave and a machine list for the UI.

Today the store builds a `DiskBook` and, when `watchFile` is set, a watcher on the library file. `startRead` runs on the thread pool, merges the waiting conflict copies with `mergeWaitingCopies`, reads the book with `DiskBook::look`, and posts the result back through `Reader::post` to `onRead`. Nothing in that path looks at the sync folder, so another machine's file changing there wakes nothing. Only a local `change` brings the folder in. Even then, `change` ignores `outcome.sync`, so its notes are lost.

The cause is that the folder itself has no watcher. I will give `FileWatch` a second constructor that watches a folder's entries through a name filter. The filter picks "quorvel-machine-*.json" files but not this machine's own file. Excluding our own file matters: otherwise every join we write would fire the watch and start another join, in an endless loop. Temporary files are skipped because they do not match the pattern, and the rename into place does fire.

When the folder watch fires, `onSyncFolderChanged` sets `joinPending_` and reuses the existing `onFileChanged` → `startRead` path, so reads and joins share one queue and one `readAgain_` flag. The join runs inside the background task, after the conflict merge and before the read. That way the read picks up the joined file.

For the join itself I considered a dedicated entry point, but a `DiskBook::change` with an empty edit already does everything under the writers' lock. It reads the file, joins the folder, and saves only what changed. Because `DiskBook` now takes the clock, I pass it in. At start, and after a new membership, the join must always run. At other times `syncChanges Waiting` is checked first, so a wake with nothing new does no work. That is why there are separate `joinPending_` and `joinAlways_` flags.

An unreadable library is never joined. If the join's save fails for any reason other than an unreadable file, that becomes a note. An unreadable file is left for the following read to report.

Some platforms refuse the folder watch. For that case the menu clock tick calls `onSyncFolderChanged` whenever `folderWatcher_` exists but is not active. I need `reader_` and `lockPatience_` even when the store is not watching, because join and the machine listing also run on the pool. So those two move out of the `watchFile` block. `Reader` gains a general `deliver` so that these tasks can return to the store's thread, and `post` is rebuilt on top of it.

`adoptMembership` changes nothing if the membership is the same. Otherwise it rewatches the folder and clears `machines_`. The machine lookup discards a result whose folder no longer matches, and it coalesces repeated requests with `lookAgain_`. `joinSyncFolder` refuses when in review mode, when the library is unreadable, or when a join is already running. After a join it adopts the new membership without joining again, then rereads the library.

The header needs the new signal and accessors, and `onRead` needs the `joined` flag so it can look at the machines again. As for tests: the folder watch must report only the picked entries, including ones renamed into place. It must survive the folder being removed and made again, and it must accept a trailing slash. At the store level, another machine's file appearing should produce a joined book without any local edit, and this machine's own writes should not cause a join loop.